The catalogue import needs to reject file names that could reach outside their folder, by the same rule the Tabsheets lookup already uses. Today that rule lives only with the tab sheets, so a second copy would be needed, and the two could drift apart.

Right now TabSheets::isPlainName is declared and defined with the tab sheet code. It trims the name, then refuses it when it is empty, contains '/', '\\', "..", or a NUL character, or is exactly ".". pathFor calls it before building a path. The catalogue import needs the same check, and it should not depend on tab sheet code for a general file-name rule. So I am moving the function, unchanged, into the Files namespace beside findNoCase and writeAtomically. In the TabSheets header I add a using-declaration so TabSheets::isPlainName and the unqualified call in pathFor keep compiling. That is the same approach DoseCalc takes for PipeItems and BottleSizes, which now come from the text rules. I prefer it to a forwarding wrapper, because with only one definition nothing can diverge.

The header now has to include core/Files.h. The body is copied as it is, so behaviour should not change. A test should pin down the edge cases: an empty or all-blank name, "." with surrounding spaces, names containing either slash, an embedded "..", and a NUL. It should also check that an ordinary name like "a.txt" is accepted through both Files::isPlainName and TabSheets::isPlainName. The import-side call still has to be wired in, in the catalogue code.